The previews treat a variable font as one face. Its named instances, such as Bold or Italic, cannot be previewed on their own, and a page cannot carry an instance's own name, so every page shows the default instance's name. I want a preview of a chosen named instance whose page shows that instance's name. Instance 0 should keep today's result. This needs the font's variation data, including from WOFF and WOFF2 files, and the number of faces in a collection. Existing error messages about the naming table should read as they do today.

Today `open_ttfont` reads only the table directory, and `name_records` later pulls out the naming table. For WOFF and WOFF2, `read_through_freetype` asks FreeType for the `name` table alone and keeps it in `unpacked_name`. `name_records` uses that copy when it exists. Otherwise it finds the `name` entry in the directory, checks that it lies inside the file, and throws if it is missing. `us_english_full_name` keeps only Windows US-English records with IDs 4, 1 or 16 before picking. `read_font_meta` takes a path and a face index, nothing more.

To name a named instance, I need the `fvar` table, which lists the instances and the subfamily name ID of each. I also need name records beyond IDs 1, 4 and 16, at least 2 and 17. The code fetches only `name`, and the English filter drops everything else. So the real gap is access to a second table, through both the directory path and the FreeType-unpacked path.

I could add a parallel `unpacked_fvar` field and a second lookup function. That would copy the find, bounds-check and read logic for every new table. Instead I'll generalise it into `read_table(font, tag, max_bytes)`, backed by a small tag-keyed list of unpacked tables. `name_records` then becomes a thin wrapper that passes an unlimited bound, as today, and keeps its "the font has no naming table (name)" message. The `fvar` parser lives elsewhere and gives its own bound. It also needs the big-endian readers and the tag formatter, so `read_u16` and `read_u32` move out of the anonymous namespace and `tag_text` becomes a public function. `check_table_sizes` reuses `tag_text` instead of its own loop. The name ID constants move to the header, because the instance naming code needs IDs 2 and 17 as well. `us_english_records` returns all Windows US-English records. `us_english_full_name` then calls `pick_full_name` on them. I still need to check that `pick_full_name` itself limits the choice to IDs 4, 1 and 16, so the English result does not change.

On edge cases: when FreeType cannot report a table's length, I skip that table rather than fail, so a WOFF without `fvar` still works. A present-but-unreadable table fails with a message built from `table_label`. That label keeps "naming table (name)" for `name`, so existing messages stay word for word, and gives "fvar table" for the other. In the directory path, the past-the-end check runs before the size check, and a table longer than `max_bytes` is a PreviewError. `face_count` is FreeType's `num_faces`, with a floor of 1, for packed fonts. It is the `ttcf` header count for collections, and the `TtFont` initialiser defaults it to 1 for everything else. Instance 0 means the default and leaves `display_name` alone. Only a non-zero instance goes through `instance_display_name`.

Elsewhere, the header gains the new declarations and the `unpacked` member. `open_face` and `load_preview_font` take the instance. `read_font_meta`'s callers need the new argument. The face-opening code also has to work around FreeType reading a named instance's negative coordinates as unsigned where a long has 64 bits.

Tests should pin down several things. `read_table` returns `name` and `fvar` bytes for both a plain sfnt and a WOFF. A font without `fvar` gives nothing rather than an error. An oversized table throws the "too large" message. The damaged `name` message is unchanged. `face_count` matches a collection's header. `us_english_full_name` still picks the same name. `read_font_meta` with instance 0 equals the old result, and a named instance gets its own display name.